Generating or closing a pairing can be done two ways today. One way takes a Generators object. The other takes a separate EntryList and SequentialState. Opening and emptying a pairing also reset the session's PageTop and CourtCursor, although which page and round the windows show is the windows' own concern. Keep a single way to generate and close pairings, and leave the view position to the windows.

Right now the header declares two GeneratePairing overloads and two closePairing overloads. The second of each takes the methods' states loose: an EntryList, plus a SequentialState for generating. In the source, that GeneratePairing calls dispatch directly. The matching closePairing empties the pairing, clears the entries and marks the session saved. OpenPairing and EmptyPairing also zero session.PageTop and session.CourtCursor. So this model code is deciding what the windows display, when the windows already set their own view when they install the pairing. I am keeping the Generators overloads, which own the entries anyway, and dropping the others, so there is a single path. With them gone, the header no longer needs entry_list.h or sequential_selection.h. I will reword the GeneratePairing comment to say the page and round are up to the windows.

Callers of the removed overloads have to move over. The fuzz check should keep one static Generators and call forget() before each run. The tests should read the entries through generators.entries(). The form's N8Click currently ignores the returned RosterCheck, so I will wrap that call in unheard to make discarding it explicit. The tests should stop expecting PageTop and CourtCursor to be zeroed. They should still pin down the other points: the pairing opens full; MatchSerial is 120 after generating with method 0 and is cleared again by closing; and a refused roster changes only Participants.